This test file sets up its own sACN receiver socket and forks and starts the program headless by hand, with a pipe feeding it keys. Other console tests probably need the same setup, and each copy can drift in its environment variables, machine description path or output handling. I want this test to use one shared way of opening the receiver and starting the headless console, and to keep behaving as it does now: same receiver address, same 200 ms receive timeout, stdout sent to /dev/null, keys written through a pipe.

Right now `open_receiver` makes a UDP socket and binds it to `kReceiverAddress` on `host::kSacnPort`. It sets a 200000 µs `SO_RCVTIMEO` and returns -1 if socket or bind fails. `start()` makes a pipe and forks. In the child it dups the read end onto stdin and sets `BRAVINOX_HEADLESS`, `BRAVINOX_SACN` and `BRAVINOX_MACHINE`, the last pointing at the programdir `machine.txt` relative to `BRAVINOX_TEST_DATA`. It then sends stdout to /dev/null and execs the program, calling `_exit(127)` if the exec fails. The parent closes the read end and keeps the write end in `key_pipe`. Nothing here is specific to this test, so it belongs in a shared helper.

I'll include `console_process.h` and call `host_test::open_sacn_receiver(kReceiverAddress, 200000)` and `host_test::start_headless_console(program(), kReceiverAddress, "/dev/null", key_pipe)`. The stdout target and the receive timeout are parameters, so other tests can pick their own. The start helper fills `key_pipe` through its out parameter and returns the child pid. I keep the thin `open_receiver` wrapper so the callers in this file stay as they are.

One thing changes in error handling. Before, a failed `pipe()` hit `ASSERT_EQ` inside the test. Now the only check left is `ASSERT_GE(child, 0)`, so the helper has to return a negative pid when either the pipe or the fork fails. I still need to confirm that in the helper and make sure it closes any half-made pipe ends. It must also close the unused pipe ends in both processes and set the same three environment variables. The existing test of both universes arriving within `kStartLimit` and `kEndLimit` should pass unchanged, which shows the refactor kept the behaviour.